When the program restores its saved window position at startup, the main window sometimes gets snapped to a screen edge, as if the user had dragged it there. It should land exactly where it was saved. Only moves the user makes should snap.

Right now ConfigBinding::moveWindow decides on its own whether the frame is known. If it is not, it calls setFramePosition on the window handle. Otherwise it calls move. Either way, the window manager later reports the move through Thlavni::moveEvent, and that handler snaps the window to the work-area edges. It cannot tell the program's own placement from a drag. The report may also arrive late or in steps, so pos() does not yet equal the target when windowPosition() is read back.

I will move the placement logic into Thlavni as place(). It records the target and starts a timer, and moveEvent skips snapping while that placement is pending. I drop the pending placement once pos() arrives at the target or after 1000 ms, so a move that never completes cannot switch snapping off for good. Meanwhile, windowPosition() returns the pending target through placedPosition(). Then saving right after restoring does not store a half-finished position. The binding becomes two thin forwards.

A test should check these cases:
- A placed window does not snap.
- A later user move does snap.
- placedPosition() reports the target before the move arrives.